The fuzz harness for converting interval lines rejects a run whenever the converter raises ValueError for a line whose bounds are valid integers but negative. A negative coordinate cannot lie on a chromosome, so such lines should be refused. The harness should accept that refusal and should flag any line with a negative bound that gets converted.

Today the harness allows a ValueError only when bad_number or open_question holds. bad_number covers bounds that fail to parse and a minimum equal to INT64_MAX. A line such as one with start "-5" parses cleanly, so the harness expects a successful conversion. It then computes the expected output from low + 1. A converter that rejects negative coordinates therefore trips the "ValueError for integer bounds" check, even though rejecting is the intended behaviour.

I plan a below_zero flag that is true when both start.value and end.value exist and their minimum is below zero. I gate it on both values so that it never dereferences an empty optional, and missing values are handled by the existing flags anyway. It joins the set of conditions that permit ValueError. After a successful conversion, a separate check that reports converting a line with a bound below zero catches a converter that lets negatives through. I keep this check apart from bad_number so the failure message says which rule broke. The converter itself probably also needs to raise for negative bounds. Zero stays valid.